When an MSI package carries a signature stream larger than the size cap, signature verification marks it broken but gives no reason. It reports whatever the compound-file reader says, and in that case the reader has nothing to say. Someone looking at a rejected installer then sees a "broken" verdict with an empty explanation. I want every broken MSI verdict to say why: an oversized signature stream should be named as such, a damaged container should still be described as damaged, and read failures should carry the reader's message. The stream-reading step should also stand on its own so it is easier to follow and test.

Right now `VerifyMsi` opens the compound file. If the reader already reports a problem, it fills in `result` by hand with a Broken verdict and a "a damaged compound file: " detail. Otherwise it walks the root's children and collects the signature and extended-signature streams. On each one it checks `entry.size > quint64(kMaxSignatureBytes)` or a failing `readStream`, and either way it returns `Broken(result.sha256, compound.problem())`. The size check is the weak spot. Exceeding the cap is our own rule, not a fault the reader sees, so `compound.problem()` is most likely empty there and the verdict arrives with no detail at all.

I'm going to pull the stream collection into a small helper. It returns both buffers, the `hasExtended` flag and a problem string. The size check gets its own message, "a signature stream above 16 MiB", and returns straight away. A `readStream` failure just stops the loop, and the helper then takes the reader's problem if it hasn't set one of its own. `VerifyMsi` is left with one rule: if the helper reports a problem, return `Broken` with it. The code after that keeps using `signature`, `extended` and `hasExtended` as locals, so the signature-checking logic doesn't change. I could have patched in a second early return inside the loop instead. But splitting the reasons apart is cleaner once the loop lives in its own function, and the helper can be reused if another path needs the raw streams.

I'm also switching the damaged-container path to `Broken(...)` with the same prefix, so there is one way to build a broken result. I still need to confirm that `Broken` sets the verdict and the detail the way the hand-built version did. One edge case needs checking. If `readStream` can return false without recording a problem, the helper's problem stays empty and verification carries on with a partial buffer. I should check that the reader always records a reason when it fails. The old code would have produced a detail-less Broken in that case, which was no better.

Tests should cover three cases. First, a package whose signature stream is over the cap gives Broken with the 16 MiB message. Second, a corrupt container still gives Broken with the "a damaged compound file: " prefix. Third, a truncated signature stream gives Broken carrying the reader's problem text. A normal signed package should verify exactly as it does today.